The compiled writer reaches into the package's Python helpers by import path: every time write_pcd or a writer's write gets fields that are not a mapping (a pandas DataFrame, a structured array), it imports vantrel._frames and calls as_fields. PointCloud.to_pandas does the same. This ties the extension to one Python module name and file, and it fails if that module is absent. The wanted outcome is a compiled module that imports nothing from the package. The Python side supplies the table conversion once, at import, and until it does, such fields are a TypeError.

Today add_fields checks whether the given fields are a Mapping. If they are not, it calls py::module_::import("vantrel._frames").attr("as_fields")(fields, group) and treats a None result as "not a table". It then falls back to the bare (N, 3) xyz case. The cloud type's to_pandas binding likewise imports vantrel._frames on each call. So the C++ side depends on a Python module it does not own. Its behaviour changes if that module moves or fails to import, and it re-imports on every write of a table.

I am reversing the dependency. The extension keeps one process-wide object and exposes set_field_adapter, which the package's Python side calls once at import with its conversion function. add_fields calls the stored adapter if there is one, and otherwise behaves as if the adapter had returned None. That leaves the existing xyz fallback and the error path untouched, so a DataFrame passed before registration becomes a TypeError, which the header comment will promise. I allocate the stored py::object with new and never free it. A static py::object would run its destructor after the interpreter is gone at exit, and decrementing a reference then is not allowed. Calling set_field_adapter again simply replaces the previous callable. I considered passing the callable into each write, or looking it up through an attribute of the module object, but registering it at import keeps the call path short and the signatures unchanged.

to_pandas leaves the C++ class for the same reason. Since users call it by name, it probably has to be attached from the Python side; I still need to check that it is, so the method does not quietly disappear.

At the same time I am dropping module/hints.h. The hint:: aliases (Target, Fields, Points, Data, Count, Viewpoint, Cloud, Index, FieldNames and others) give way to plain py::object in the writer, the reader, write_pcd_from_python and the WriterObject constructor and write method. The functions already check their arguments themselves through integer_argument, grid_side and field_names, so the aliases added nothing at run time. load_pcd keeps the str shown in its signature through a small local Filename type whose check accepts any object. Other generated signatures will probably now read "object", and any .pyi stub or docs built from them need a look.

Tests should pin down several things. A DataFrame and a structured array still write correctly after import vantrel. Replacing the adapter with one that returns None turns such input into a TypeError. Plain (N, 3) arrays work either way. PointCloud.to_pandas still exists and round-trips. The load_pcd signature still names str. The new vantrel._testing module can be imported but does not appear in dir(vantrel).